When a recording file is copied or restored, or was made while the clock was set wrong, its file-system birth time is taken as the recording's start. This is wrong, and every caption lands outside the page. The birth time should be trusted only when it falls within the ten-minute period the file's yymmddhhm name stands for. Otherwise the named start should be used. The tests should cover both cases.

Today `creation_time` returns the statx birth time whenever the file system reports a nonzero one. It falls back to the start time parsed from the name only when no birth time exists, and to the mtime after that. The recorder always creates a file inside its own ten-minute slot, so a birth time far from the named start means the file was copied, restored, or the clock was wrong. In those cases the name is the better source. I'll compute `named` first. A birth time is kept only when `named` is -1 (the name gives no start) or when born is at or after `named` and strictly before `named` plus 600 seconds. Anything else falls through to the named start, then to mtime, and still throws JobError when nothing is known. Dropping birth time altogether would throw away the exact start for correctly made files, so I keep it inside the window. The header comment needs the new rule.

The test has to pin both branches. A file written now but named for 2008 must give 2008-12-06 14:30. A file named for the current ten-minute slot must give its own birth time where statx reports one, and the named time where it doesn't, so the test checks statx itself to pick the expectation. A missing file still throws. The end-to-end fake analyser no longer needs `stat -c %W`; it can emit fixed 14:30:01 and 14:30:05 stamps.